Several end-to-end tests that start a hosting window repeat the same setup. Each makes a temporary home, picks a free port, sets PELVO_PORT and PELVO_HOME, and swaps in a message-box handler that collects texts. Each must also remember to restore the old handler at the end. This duplication is easy to get wrong: if an assertion aborts early, the handler is never restored. The tests should share one setup that cleans up after itself.

This test builds a QTemporaryDir, takes test::freePort(), exports PELVO_PORT and PELVO_HOME, and installs a lambda through setMessageBoxHandler that appends to a local QStringList. It restores the previous handler manually as the last statement. The hosted-seats test does the same. Any fatal failure before that last line leaves the capturing lambda installed. That lambda refers to a dead local list, so later tests could misbehave. I want an RAII helper, test::HostingSetUp in e2e/HostingSetUp.h, that owns the home dir, port and boxes list and restores the handler in its destructor. This is better than a gtest fixture, because these tests are plain TEST cases and a fixture would force renaming them to TEST_F.

In this test I keep the names port and boxes as local aliases, so the body and the final EXPECT on boxes being empty stay the same. The other test also aliases home. It keeps its own qunsetenv of PELVO_PORT, which suggests the helper probably does not unset the environment; I should check. The helper's members need no particular order for this, since the destructor body restores the handler before boxes is destroyed.